Some ASIO drivers switch buffers inside start(), keep switching after stop() returns, or switch from a new thread now and then. Our device passes those calls to the render provider, which can then run on the caller's thread, overlap itself, or run after stop. The provider should only ever be called from a driver thread, between start and stop, one call at a time. Everything the driver plays outside that window should be silence.

The recording provider in the device tests can only spot a render that comes after the test sets `ended`. In `onRender` it simply stores true into `inside`, so two renders running at the same time go unnoticed. It also never notes which thread called it. So it cannot show a render on the test's own thread during start(), an overlapping render, or a driver that hops threads. I plan to record the thread id of the constructing thread, which is the thread that calls start. A render on that thread sets `onMainThread`. Replacing the store with an exchange on `inside` lets me set `overlapped` when a second call comes in while one is still inside.

Counting renders on threads other than the first one needs care. I compare-exchange the first thread id in from 0. Every later mismatch bumps `otherThreads`. The test expects that count to be nonzero only in the thread-hopping case. The comment on `ended` should also say it is set once the device is stopped, not only once it is gone.